When the app is built without a newsletter configured, the welcome window hides the newsletter box but keeps its old height. This leaves an empty band where the box used to be. The window should close up around the content that remains, so it looks intentional rather than broken in builds that ship without a newsletter.

With an empty NewsletterSubscription::Configuration, startupVC hides the newsletterBox child. The window that startupWindowController creates from the main storyboard probably keeps the size it had when the box was still counted, so hiding the box frees space that nothing reclaims. Most likely the window size is set from the storyboard or from a size hint taken before the box is hidden. Loading the controller's window also shows it, so any resize has to happen before or at showing, not later. I want the window's height to follow its layout's size hint once the box is gone. That is better than hard-coding a smaller height for the no-newsletter case, which would drift whenever the layout changes. I still need to check where startupWindowController sizes its window and make sure it picks up the visibility change.

The test pins down the visible outcome. It sets an empty newsletter configuration, registers the controllers on Storyboard::mainStoryboard(), and fetches the shared startupWindowController by its "startupWindowController" name. Then it checks that the window is visible, that newsletterBox is hidden, and that the window's height equals its sizeHint().height(). At the end it hides the window so later tests start clean. The test needs the Storyboard and startupWindowController headers.